The generic store class currently knows every concrete record class (Classico, VSTime, Parametros) through its factory, so the store layer depends on the game's record types. The store should stay free of record-specific knowledge, and the record side should own the mapping from entity names to classes.

Today ManagedObject.cpp includes the Classico, Parametros and VSTime headers only so that ManagedObject::create can compare entity->name() against those three names and build the matching subclass, falling back to a plain ManagedObject. That makes the base store class depend on the layer above it, and every new record class means editing store code. I am keeping the declaration of create in the header, since callers probably rely on it, and moving its definition out to the records side next to the record classes. The header comment will say that. This is simpler than a registration table, which the code does not need for three fixed names.

Once the definition and the three includes are out of ManagedObject.cpp, create still has to be defined exactly once somewhere in the records code, or the link fails. The same name checks and the fallback have to come along with it. A test should check that "Classico", "VSTime" and "Parametros" each give their own subclass and that any other name gives a base ManagedObject.